Horizontal (XY) sections of a latitude–longitude model carry no geographic reference. Users have to read the axis numbers to work out where a velocity anomaly sits, which is slow and error-prone. I want coastlines and national borders drawn over such sections, cut cleanly at the picture frame. This should work both from the command line (render with `--coastlines`) and from the view menu ("Coastlines and borders"), and the menu setting should be remembered.

The overlay is only useful if the image is placed correctly. Degree grids follow NetCDF conventions, where each cell's value belongs to its centre. Today the image is drawn as if each value belonged to the cell's corner, so every cell is half a cell off. That offset has to be fixed so the lines land on the data.

Today SetUpAxes works out hmin/hmax and vmin/vmax from the geometry's start and step. It puts the edge of the first cell at the start coordinate. That suits kilometre grids, but degree axes in NetCDF are grid-registered: the value at index i belongs to start + i × step, which is the cell's centre. So for degree axes, the picture's edge should sit half a step before start. Until coastlines are drawn this is only a small cosmetic error. Once a vector overlay sits on the raster, a half-cell offset becomes a visible misfit. So when AxisLabelStyle on the column or row unit reports a degree style (at or above LabelNorth), I'll shift both ends of that axis down by half of hstep or vstep. I'll do this inside the branch shown and before AxisX.Min and AxisY.Min are taken from it, so the labels follow.

For the overlay itself I'll add DrawMapLines. It maps each polyline vertex into page units using the same axis ranges and frame size as the image. Latitude runs from vmax at the top down to vmin at frameHeight below. Longitude runs from hmin at the left. DrawPlotFrame calls it only when the view has map lines, the plane is PlaneZ, and the volume's UnitX is a latitude unit and its UnitY a longitude unit. That is the only case where horizontal means longitude and vertical means latitude. Other sections, and kilometre models, keep today's drawing. If either range is not positive, the function returns without drawing, so degenerate volumes cannot divide by zero.

Each segment has to be cut at the frame, not just dropped when it leaves it. Otherwise a coastline that runs past the edge would stop short or spill into the margins and over the colour scale. I'll write a small Liang–Barsky clipper, ClipSegment, in doubles. It handles axis-parallel segments by checking q directly when p is zero. It reports false when nothing of the segment is inside. Clipping per segment with MoveTo/LineTo is simpler than clipping whole polylines and is good enough. The surface clip region would be an alternative, but I'm not sure every platform::Surface backend honours one, so doing it in geometry is more predictable.

Longitude wraps. The shoreline data probably uses one convention, for example −180 to 180, while a model might be given in 0 to 360. So I shift each line by a whole number of turns of 360 degrees, chosen so that its first vertex is nearest the middle of the section. Lines with fewer than two points, or with mismatched lon/lat lengths, are skipped. A line that itself jumps across the date line is not split by this, and I'd note that as a limit. The pen is 3 units wide and black, and the old pen is restored afterwards.

Beyond this file, several pieces are needed. SliceViewState needs a mapLines pointer. The render subcommand needs a `--coastlines` flag that loads the data and fails with the shoreline path if it is missing. CDisplayOptions needs a Coastlines setting, bound to a profile key. The view needs a checkable menu command with its expected-outline entry. The view's state building should move into one place that loads the lines and reports missing data only once.

The test should paint a geographic XY section with a single line from 140° to 200° at 60°N, which runs from inside the frame to far outside it. It should then check that the last LineTo ends exactly at the image's right edge, x plus width. That pins down both the clipping and the agreement between the overlay's page mapping and the image placement.